The archive proof's trail messages are looked up by numbers that the proof declares privately, in its own list numbered 2970 to 2979, rather than with the rest of the text table's entries. One of its messages, the changed-dataset note, already comes from the shared table, so the proof mixes two sources. Because the numbers live in two places, they can drift from the table or collide with other entries without anyone noticing. I want every proof message to be named once, alongside all other texts, with the numbers and wording the proof shows today left unchanged.

Right now the proof keeps an enum, ProofText, inside its anonymous namespace. It maps ten names to text-table numbers from 2970 to 2979: TrailImportRemoved, TrailImportDiffers, TrailImportDatasets, TrailImportDatasetsChanged, TrailDatasetOrphan, TrailConflictMark, TrailImportConflicts, TrailRowUnrecorded, TrailRowsMissing and TrailRowsChanged. Every call goes through TextTable::text with one of these local names. In the same function, proveDatasets, the changed-dataset note already uses TextTable::TrailDatasetChanged. So the text table owns some of the proof's messages, and a private copy of the numbering owns the rest.

That split is the problem. The text table is where the mapping from number to message belongs. A second list of raw integers in this file could silently fall out of step with it. Someone renumbering or adding entries in the table would have no reason to look here, and the compiler could not catch a clash. The fix I want is to delete the local enum and refer to the table's own names, as TrailDatasetChanged already does.

The other way the code suggests would be to keep the enum and add a comment that ties it to the table, or to move TrailDatasetChanged into the local enum for consistency. Both keep the duplication I want to remove, so I reject them. Once the local enum is gone, the unqualified names no longer resolve. Every use then needs the TextTable:: prefix: in proveDatasets, proveImport, proveDatasetLinks, the unrecorded helper, proveDeliveries and proveRowCounts. A use I miss fails to compile rather than picking up a wrong number, and that is part of why this route is attractive. The longer qualified names push several calls past the line limit, so those statements need rewrapping. Their arguments and order stay the same.

The point that needs care is the numbering itself. Each name must exist in TextTable with exactly the value the local enum had, 2970 through 2979, so that the messages stored against those numbers still come out. I still need to check TextTable for whether all ten entries exist. Where one is missing, I add it there with the same number. I also check that nothing else in the table already uses those values. If the table has a name that matches but a different number, I treat that as a real conflict and resolve it, not just accept it.

Alongside this, an include in another source file is out of alphabetical order: FileWrites.h sits before CrashPoints.h. I move it into sorted order while I am touching nearby code. It changes no behaviour.

A test should pin down that the proof's notes read the same as before. One case tampers an import row so that differingColumn reports a column, and checks that the note carries the import id and column name. Another gives an entry a row count that does not match, with a non-import action, and checks the rows-missing note with the expected count, table name and found count. An import entry with zero rows should give the import-removed note. An orphaned dataset should give the orphan note with both ids. Together these exercise several of the moved names through the real table lookup, so a wrong number would show up as a wrong message.